The hand-over between the selection windows, the output window and the help window works today through shared program-wide variables. Each window sets them in its own way: a code for "who is active" and the name of the window to return to. The output window keeps its own copy of the return name and checks it against the two selection windows when it is left. Esc-to-exit is also wired separately in each window, and not always the same way. I want this flow to live in one place, so windows can no longer get it subtly wrong.

Right now the output window does all of its hand-over work by hand. `receiveText` takes a `returnWindow` argument and stores it in `ReturnWindowName`. That name then serves as the key for `SentVersions::recall` when the text arrives and for `SentVersions::remember` in `recordSent`. `Command3_Click` sets `ActiveWindowCode` to `kOutput` and shows the help window by name. `leaveOutput` unloads the window, resets `ActiveWindowCode` to `kNone`, and shows whichever of `kTestselec` or `kExamselec` matches the stored name; any other name shows nothing. `WorkingWindow` and the main window repeat the same pattern, and `Ayuda` reads `ActiveWindowCode` to choose its help text.

The root problem is that the protocol has no owner. Every caller has to know the order of operations. For example, `handOverToOutput` must set the code before hiding, because hiding deactivates the window, and `Form_Deactivate` would otherwise leave. I plan to put the protocol behind one `HandOver` module with `openHelp`, `helpClosed`, `helpOpener`, `toOutput`, `returnWindow`, `outputLeft` and `keepsOpen`. I prefer that to adding more members to `WorkingWindow`, because `Impres`, `Ayuda` and the main window are not working windows and still take part. Once the hand-over records the return window itself, `receiveText` no longer needs that argument. So the `OutputReceiver` signature shrinks, and any other implementer of it still needs a look.

Esc handling has the same duplication. `Impres` builds its own `QShortcut` with `WidgetWithChildrenShortcut`. `Ayuda` builds one with the default context, and so does `WorkingWindow::setExitButton`. A single `Form::setExitButton` can restrict the context only for MDI children, where the top-level window is shared. I still need to confirm which placement `Impres` has, so that its Esc keeps behaving as before. The screen-clamping arithmetic is copied three times, and it folds into `moveFrameOnScreen` in the same way.

The edge cases are mostly about ordering. `toOutput` must record the return window before it calls `receiveText`, because `recall` now reads the return window from the hand-over state. The name must also stay valid until `recordSent`, and it is only dropped on leaving. `outputLeft` has to keep the old behaviour: unload the window, clear the active code, and show only a matching selection window. `Ayuda::Command1_Click` calls `unload()` before `helpClosed()`, so `Form_Unload` still sees the opener and can restore the main window's help button after general help. If no output window exists, the selection window has to stay usable, as the current fallback does.

A test should pin down several things:
- Handing an exam from each selection window to output, sending it, and leaving shows that same selection window again and no other.
- The versions remembered on send are recalled on the next hand-over from the same window.
- Help opened from output composes the text for `kOutput`.
- Deactivating a working window while its help or output is open does not make it leave.
- Esc clicks "Salir de impresión" and "Cerrar ayuda".